When a zip entry's stored name has no trailing "/" but its attributes say folder, unpacking makes a directory. The stored name should decide, so it should become a file. An empty one should be written as an empty file. One that holds bytes libarchive will not give should stop the unpacking with an error naming the entry, not leave an empty file behind.

Today `CentralNames::listed_without_nul` only answers yes or no. It accepts the handed name or, if that ends with "/", the name without it. The worker then uses the handed name, so the "/" that libarchive adds for folder attributes turns a stored file name like "plain" into a directory. The caller needs to know which form matched. So I'll replace the bool with `stored_form`, which returns the matched string_view, the handed name or that name minus its slash, or nullopt. The header comment has to be updated to match.

The worker then checks `is_safe_entry_name` on the stored form and picks folder versus file from its trailing slash. A file whose libarchive type is AE_IFDIR gets no content from the reader. When `archive_entry_size` is above zero, it must fail with "Can't unpack ... it is marked as a folder but holds N bytes" instead of writing an empty file. Tests should cover an empty entry, which is written as an empty file, and a 5-byte entry, which stops after before.txt with that message and without archive_unreadable set.